The advertisement service trusts whatever its feed and banner server send. A small PNG can declare enormous dimensions, for example 20000 × 20000 pixels, and the banner is decoded anyway. That can take gigabytes of memory for a picture the panel could never show. The feed XML is also read however deeply it nests and whatever entity definitions it carries. Oversized banners should be refused before they are decoded, and should leave a null banner that is still cached. Hostile feeds should be treated like any unusable feed. A retrieval should never make the process balloon in memory.

The tests today check a handful of banner outcomes. A proper picture gives a banner. A text body gives a null banner that is still cached. A missing banner gives nothing. A script link is emptied and a local file is refused. For unusable feeds, the tests only feed an HTML error page and malformed XML. Nothing checks what happens when the bytes are well-formed but hostile, either a valid PNG whose header claims a huge canvas or XML built to exhaust the parser. The service code probably hands the banner straight to an image decoder and the feed straight to an XML reader with no limits. I still need to look at exactly where each one is read.

For banners, the fix I want is to read the declared size first and refuse anything beyond what the panel shows, before any pixel is decoded. That check is cheap and keeps memory flat. Relying on a decoder allocation limit would be worse: it depends on the Qt version and is global to the process. For the outcome, I'll treat an oversized banner the same way as the existing "not a picture" case, so the ad is announced with a null banner and is cached, and it isn't fetched again and again. A 4097-pixel-wide picture pins the width edge. I expect the bound to sit just below that, and I still need to confirm it against the panel's real size.

For the feed, nesting 30,000 deep and a document that defines an entity and references it 20,000 times must both end up on the unusable-feed path. The update feed tests elsewhere settle on a nesting bound and treat entity expansion as hostile. The ad feed should behave the same way, and sharing that bounded reading is probably worthwhile.

For the test, I need a truly hostile PNG. It should be 20000 × 20000 grey, which compresses to well under 2 MiB but decodes to hundreds of megabytes or more. Committing a binary fixture is awkward, so I'll generate it with a short python3 script: a handwritten IHDR, zlib-compressed zero rows, then IEND. The run waits up to 120 seconds, and an empty result makes the setup QVERIFY fail loudly. That check requires the size to be positive and below 2 << 20, so a missing python3 shows up as a failure rather than silently weakening the test.

The banner test should also show that nothing was decoded. I'll read the process's peak memory in kilobytes around each retrieval and require it to grow by less than 256 × 1024 KB. Peak memory never goes down, so earlier cases only raise the baseline. That is fine, because a decode of the huge picture would still push the peak well past the margin.

The server fixtures have to serve the huge picture, the wide picture, the deep feed and the entity feed. The feed's rotation needs "huge" and "wide" contexts with their own links, placed before the catch-all context that has no id. The new data rows then expect announced and cached with the matching links, and the unusable-feed rows expect the deep and entity feeds to be refused whole.